Every REST call under /datasnap is handed off to the worker pool, even when the event-loop thread that read it is idle and could run it at once. Each call pays for a thread hop and a queue wait. Calls should run directly on the loop thread that read them when that is possible. The loop must keep serving connections, and each session's calls must still run in order.

Today `handle` reads the call and checks the login on the loop thread. It then always does `asio::post` onto the session's strand, and that strand is built over `workers_->get_executor()`, the thread pool. So every call queues behind other work on the pool, even when nothing else is running. I want the call to run in place when its session's strand is free and the current loop thread is allowed to take it. Otherwise it should go to the workers as before. Switching `post` to `dispatch` gives the inline case. The strand then has to sit on an executor that knows whether the calling thread may lend itself. That is the call executor: the pool plus a count of loop-call slots, set to one fewer than the loop threads so one loop thread is always free of calls. It also needs a guard that the router sets only when a Session route is reached off the pool. The strand type, `useWorkers` and `workers_` change to match, and `newSession` builds the strand from that executor.

Edge cases: a request already on the pool must not lend anything. A busy strand must still queue, which keeps the session's order. When both loop threads are handling calls, only one may run one inline. Tests should check the ordering within a session and the slot limit, and that a call arriving while the slot is taken goes to the workers.